The French user-facing messages in the CSV export and the logbook tools read badly. They have spelling and agreement mistakes, such as "Aucun champs n'est défini", "Plongée pas trouvé" and "Donnée eronnée", and odd wording like "N§ de départ #7?". These messages should be correct, natural French, and the same message should be used everywhere it appears. They show up in dialogs, so the errors are visible to users.

Today exportCsv returns awkward or ungrammatical French messages. An out-of-range number gives "Donnée hors limite des n° de plongée". An empty fieldSet gives "Aucun champs n'est défini". A number missing from the logbook gives "Plongée pas trouvé". The range message is shared: renumberRange, MultiDiveBuffer::copyFrom and the Qt commands all assert the same text. So I'm rewording it once as "Numéro de plongée hors limites", and every caller and test has to agree. That is why I'm correcting the wording where the text is produced rather than patching it per dialog. The other two become "Aucun champ n'est choisi" and "Plongée introuvable".

Other strings need the same pass. renumberAllQuestion, timeShiftQuestion, the merge and split results, "Donnée erronée", the edit captions and the undo labels should use "n°" with French spacing before "?". The merge wording also needs proper plural agreement. The GUI tests compare the exact text, including the "\n" breaks, so I'll update them as well. The tests should pin each message exactly so that wording drift is caught. The failure cases stay unchanged: below-range, beyond-range, an empty book, no fields chosen, and a missing dive number.